Channelizing a recording is slower than it needs to be. Today one thread does everything for each block in strict sequence: it reads the block from the recording and runs it through the channel filter bank, and only then resamples, mixes and hands on each channel. Reading and splitting the next block could run at the same time as the current block is being processed. I want those two halves of the work to overlap so long recordings finish sooner. What reaches the sink, and the order it arrives in, must stay exactly as it is now. Read and filter-bank errors must still come back with their messages, and the input progress counter must keep working.

Right now `run_channelizer` opens the recording reader, builds a chain per channel, and builds the polyphase bank if `plan.needs_bank` is set. Then it loops block by block. For each block it reads `BLOCK_OUTPUTS * plan.decimation` pairs and adds to `input_done`, but only for the part that lies below `plan.input_pair_count`. It pushes the block through `firpfbchr_crcf` `BLOCK_OUTPUTS` times and copies each non-pass-through channel's bin into `chains[c].bin_pairs`. After that it walks the channels: pass-through channels take the raw input, and the others are resampled through `msresamp_crcf` if they have a resampler, mixed down with the NCO, and given to `emit_channel`. The loop stops once `all_done()` is true. All of this runs on one thread, one step after another.

The two halves touch separate state. Reading and the bank use only the reader and the bank. Resampling, mixing and emitting use only the chains and the sink. Only the data of one block passes from the first half to the second. So I can give the reading and splitting half its own thread and pass blocks across through two buffers used in turn. Each buffer has a `full` flag guarded by a mutex and a condition variable. Each side picks its buffer by `n % 2`, which keeps blocks strictly in order. The bin outputs now have to live in the shared block rather than in `chain.bin_pairs`, because that is what crosses between threads. `make_chain` still sizes `bin_pairs`, so that field is probably dead afterwards and needs a look.

The obvious alternative is to run the channels in parallel. I won't do that. The order of sink calls across channels would then depend on timing, and I don't know that the sink can be called from more than one thread. A two-stage pipeline keeps every sink call on the calling thread and in the same order as before. It overlaps the bank work, which is probably the larger share, with the per-channel work. The reader and the bank move into the splitter thread, so an open or bank-creation failure there is recorded in the pipeline's error string and marks the block `failed`. The consumer then copies that message into `*error`. A `make_chain` failure still returns before any thread starts.

Shutdown needs care. The consumer can finish, either because every channel reached `output_pair_count` or because the sink failed, while the splitter is blocked waiting for a free buffer or is busy reading the block after. I handle this with a `stop` flag: set it under the lock, notify, then join. The splitter checks `stop` only while it waits, so a read already under way finishes, is published, and then the splitter exits on its next wait. That block is thrown away. `input_done` is already atomic and stays capped at `input_pair_count`, so a block read ahead and discarded does not push the count too high. On a sink error, the consumer still releases the block before leaving the loop, so the splitter is never stuck. The block data itself is written outside the lock, but each handoff goes through the `full` flag under the mutex, so every write happens before the other side reads.

Besides this, I'm adding the includes for thread, mutex and condition_variable. I'm also swapping `2.0 * std::numbers::pi` for the shared `TWO_PI` from "base/numbers.h", both here and in the front-end file, so both places use one constant rather than `<numbers>`. The build may need thread linkage; that needs checking.

Tests should show that per-channel output is identical to the single-thread result, and that sink calls arrive in the same order, across pass-through channels, bank channels, and resampled channels. Other cases to cover: an unreadable recording returns -1 with the reader's message; a sink that fails part-way returns -1 and exits without hanging; a recording shorter than one block finishes; and `input_done` ends equal to `input_pair_count`.